Each store session in the command-line tool hands the engine the shared process work folder as its temporary root. The engine's temporary files then pile up in one shared place and are never cleaned up per session. Each session should get its own temporary area, and that area should go away when the session ends. The engine's delete export must still find its files in place when it runs.

Right now StoreSession::Open calls InitWorkFolder if the work folder is empty. It then passes GetWorkFolder() as the temp root to both binding_->Create and binding_->Parse. Every session therefore shares that folder, and nothing the engine writes there is tied to the session's lifetime. I want each session to own a scratch folder. Open creates it under ScratchBase() right after the binding exists and fails with the error if that cannot be done. That folder's path, converted with TextFromPath, replaces the work folder in Create and Parse. I'll keep it as a member with a read-only ScratchFolder() accessor that returns an empty path until Open has made it.

Member order matters. Members are destroyed in reverse declaration order. The engine's delete export runs when binding_ is torn down, and it probably still touches the value files. So scratch_ has to be declared before binding_, which makes the binding go first and the folder's removal come after. A test should check that the scratch folder exists while the session is open, that it is gone after destruction, and that two sessions get different folders.